Rendering a large report table to PDF splits the shaping work across helper threads. When the system cannot start one of those threads, because it has no thread or no memory left, the export fails or the process dies, even though the work could still be done on the calling thread. The export should instead produce the same complete document, only more slowly. Tests also need a way to make helper thread starts fail on demand, so that this path is covered reliably and does not depend on how loaded the machine is.

Today the Typesetter splits table shaping into `parts`. Part 0 runs on the calling thread, and parts 1 onward each get an emplaced `std::thread`, driven by the `share` lambda with its own helper. `share` already catches failures per part into `failures`, and those are rethrown after the joins. Thread construction itself is not guarded, though. If it throws `std::system_error` (resource_unavailable_try_again), or `bad_alloc` while the vector grows, the exception leaves the function while earlier threads are still joinable. Destroying a joinable `std::thread` calls terminate, so the process crashes.

My fix is to reserve the vector up front and count how many threads actually start. I catch `system_error` and `bad_alloc` around the starting loop and nothing else, so other failures are not masked. Then I run part 0, then shape every part that never got a thread on the calling thread with that part's own helper, then join. Using the unstarted helper's fonts is fine because no other thread holds that helper. I considered giving up on threading altogether once one start fails, but that would throw away threads that already started. Simply retrying the start would not help when the resource is really exhausted. Output is written per part, so the order of work should not matter. I still need to check that `share` writes only into its own part's slots.

To test this I need a way to inject failures. I'll add a file-local atomic budget, `helper_starts_left`, where negative means no limit. Thread starts go through `start_helper_thread`, which uses a CAS loop to take one unit of budget, or bumps a refused counter and throws the same `system_error` a real failure would. `ScopedHelperThreadStarts`, declared in the header, swaps the budget in and restores the previous value when it ends, so scopes nest. `refused()` reports how many starts were refused since the scope began. Two edge cases matter. When `parts` is 1 no start is attempted, so on single-core machines the refusal count can legitimately be zero. When the budget is 0 the very first start fails and the whole table is shaped serially.

The test builds a table with enough rows to split into several parts. It renders once without limits, then again under budgets of 0, 1 and 2. Each limited render must extract to exactly the same text as the unlimited one. Whenever hardware concurrency is above one, at least one start must have been refused, which shows the fallback path was actually exercised.